Some lines in the colour list control's source run well past the project's line-length limit. Among them are the swatch-width setup in the constructor, several calls in BuildColorList, the filter callback in FillItems, and a few geometry and text-drawing calls in DrawColorItem. Other sources are out of step in the same way. The code should be reformatted to one consistent automated style so that reading and reviewing it does not mean scrolling sideways, and so that later changes produce diffs that show only real edits. Nothing about how the control behaves or draws should change.

The colour list code works, but it is laid out inconsistently. Several statements sit on one very long line. The constructor computes FColorWidth from the smaller of the system font height and the control font height in a single line. BuildColorList has a braceless for loop that calls AddColor on the same line, an if that guards FMasterList.Add on the same line, and an AddColor call for the grey shades whose ColorBytesToHex argument pushes it long. The rest are the csoByName CustomSort lambda, the OnFilterColor call in FillItems, the NameWidth calculation, the right-justified text rectangle and the DrawTextA call for the none string in DrawColorItem. Most likely these were written by hand, or formatted with a wider limit than the one we want now.

I don't want to wrap these by hand. Doing that would only be correct until the next edit, and the same drift exists elsewhere. The database engine sources have enum values packed several to a line. Their type-name tables are laid out in columns. Their case labels share a line with their statements, and a system header sits at the end of the standard includes. The shell list view has one-line function bodies and if/else pairs on single lines. The right fix is to run the formatter over all of these sources with the project's settings and accept what it produces, so the style is enforced by a tool rather than by memory.

For this file the formatter only breaks lines. A long assignment moves its right-hand side to a continuation line. Long argument lists wrap and align under the opening parenthesis. The CustomSort lambda is reflowed so its body sits inside the braces on its own line. In the other files the changes are broader: one enumerator or table entry per line, case bodies on their own lines, short functions expanded, and the system header moved into its own group ahead of the standard ones.

The thing to check carefully is that nothing changes meaning. The braceless for loop in BuildColorList and the braceless if before FMasterList.Add both keep a single statement as their body when it moves to the next line, so their scope is the same. The greyscale loop's if still controls only the ++Number that follows it. The std::max<int> bounds in the text rectangle and the ternary for the none string keep their operands and order. The DrawTextA flags are unchanged. Whitespace and line breaks are all that move, so the compiled result should be the same.

Nothing else needs to change with it. There are no renamed identifiers, no header changes for this file, and no callers to touch. The one risk is a formatter version or configuration mismatch that makes the result differ from run to run. So the configuration the tool reads has to be the one the team agrees on before I apply it broadly. Otherwise the next person's run will reformat everything again.

For verification, the project should build as before and the existing tests for the colour list should pass unchanged. The drawing paths and BuildColorList are the ones I'd look at, since they hold most of the rewrapped lines. The useful check to pin down going forward is that running the formatter in check mode over these sources reports no differences. That way any new line that drifts past the limit is caught when it is written, not cleaned up in another sweep like this one.